The canvas benchmarks cover lines and rectangles, but not the other shapes the controls draw. There are no benchmarks for the pie graph's wedges, the percent pie's slice, the shadow button's rounded face, the polygons (a seven-segment digit's segment, a thermometer's triangle marker, the tank's hopper) or the flood fill of the pie graph's side. Each of these needs a benchmark at the real size and shape, paired with a baseline that only writes the pixels the shape changes. That pairing shows how far each primitive is from the cost of just storing its output. It matters now because the round-shape and line rules are being reworked.

Today the benchmark file has a `Target` that wraps a bitmap. Its `Footprint` fills the whole surface red, draws the shape in white, and records every pixel that no longer equals `kRedPixel` as an offset and a colour. `WriteFootprint` replays that list in its timing loop. This is the baseline each `Repeat` benchmark is measured against: the floor cost of writing the same pixels.

Most of the new shapes fit that model directly: the pie wedges, the percent pie slice, the rounded button face and the three polygons. Each gets a small free function with the controls' real coordinates, so the numbers reflect real use. Examples are the 135 x 75 pie graph at depth 10, the 97 x 97 percent pie with a 20 percent slice, and the 104 x 24 button with a 6 x 6 corner ellipse. Each then gets a `Repeat` benchmark and a `WriteFootprint` baseline.

The flood fill breaks the model. It only means something on a prepared surface: the lower half face, the edge lines and the silver top face, with a border of black to stop at. So the footprint must be taken relative to that prepared state, not relative to a red fill. I could special-case the red comparison, but the cleaner fix is to give `Footprint` and `WriteFootprint` a setup callback. It defaults to a red fill, now a static `FillRed` so the default argument can name it. Before drawing, `Footprint` takes a `QImage` copy of the surface and compares against that. That means including QImage, and it assumes `bitmap.Image()` exposes the surface as a QImage; I should check that it does. It also assumes `before.pixel(x, y)` returns the same 32-bit value as `*Pixel(x, y)` for this format. I should confirm that too, or every pixel will read as changed. For the existing benchmarks, comparing against the copy of a red surface is the same as comparing against `kRedPixel`, so their baselines should stay put.

Two things stay as they are. `Footprint` still sets the brush to white after the setup, and the pie-side setup ends with a silver brush. `FloodSide` sets purple itself, so the white brush does not affect it. `PieGraphSide` starts with a white fill of the whole surface rather than red, so the flood fill meets the same surface the control sees.

The flood fill's own benchmark cannot use `Repeat` as it stands. After the first pass the side is already purple, so later passes would find nothing to fill. `BM_FloodFillPieSide` therefore runs the setup once and then floods repeatedly, with `ClobberMemory`. I should check whether refilling a region already in the target colour still walks the region, which would make it a fair repeat, or returns almost at once. If it returns early, the setup has to move into the loop with timing paused.

Beyond building and running, there is little to test. The useful check is that every baseline's footprint is non-empty and plausible in size. In particular, the flood-fill footprint should be the purple side region and not the whole image, which would mean the before-image comparison is wrong. The pie tests elsewhere already pin down where these wedges' pixels and the flood fill's segments fall.